Listing a large folder is slow. Entries are sorted case-insensitively by name, with the exact name breaking ties. The lowercased form of each name is rebuilt on every comparison, so folders with thousands of entries take noticeably long to appear. The listing should come back in exactly the same order, just faster.

Right now sortedEntries gathers the directory_entry objects and hands std::sort a comparator. On every call, that comparator pulls both filenames out of their paths, turns them into strings, and runs lowered on each. Only if the lowered strings are equal does it fall back to comparing the filename paths directly. A sort performs on the order of n log n comparisons, so every name gets copied and lowercased many times, and in folders with thousands of entries that work dominates. The fix is to compute each entry's key once. I'll collect a small record per entry holding the lowered key, the plain filename string and the entry itself, sort those records, and then move the entries out into the vector I return.

There is one subtle difference. The old tie-break compared path objects, while the new one compares the name strings. For plain filenames these probably sort the same way, but that should be confirmed. The return type is unchanged, so callers don't need to change.

A test should pin down a folder whose names differ only by case, such as "b", "A" and "a". It should also cover mixed-case ordering and an empty folder.